Three places turn a control's font object into a GDI font, each with its own copy of the logical-font code: forms and standard controls, Tessara's controls, and the launcher's button. Each copy fills the record slightly differently. I want a single conversion in the host, and each caller must keep the pixel height it has always drawn with.

Today this kit header only declares LogFontFromStdFont, ScreenDotsPerInch and CreateFontFromStdFont. Their implementations probably sit in a kit source file next to a kit height helper (FontHeightForPoints) and RoundHalfEven. Meanwhile host's CreateFontHandle builds its own record: it rounds halves up, copies the italic/underline/strike flags as plain bools, and uses lstrcpynW. The launcher's button builds yet another record from twips with std::lround and wcsncpy. The heights differ on purpose: 10.5 points at 96 dpi gives 13 here but 14 for forms. So I can't merge them into one formula. I'll put the rounding in the host as an explicit choice, keep one record builder there, and make this header inline forwarders that pass WholePoints. ScreenDotsPerInch becomes a using-declaration of the host's version.

The kit's out-of-line definitions and FontHeightForPoints then have to go. The tests that compare against FontHeightForPoints switch to the host's pixel-height function with WholePoints. The shared builder must cut face names to 31 characters, mask the charset to one byte, and set the style flags to 0xFF. For forms this is a change from 1, which GDI should treat the same. Tests should pin the 10.5→13 case, name truncation, and that CreateFontFromStdFont matches the screen resolution.